The world runs slower than real time when frames are short. The frame clock truncates each frame's elapsed time to whole milliseconds and throws the fraction away. It then takes a second clock reading as the next frame's start, so the time between the two readings is never counted either. A frame under a millisecond counts as nothing. On the virtual clock, where every reading moves time on by a step, each of those second readings' steps is lost. Over many frames of any length, the world should get the ticks of all the time that actually passed, within one tick.

Today `MeasureElapsed` reads the clock once to measure and then sets `g_clock.clockbase` from a second `ReadClock()`. Whatever passes between those two readings belongs to no frame. On the counter path, `CounterElapsedMs` truncates the count difference to whole milliseconds, and the remainder is discarded at every call. On the millisecond clock the truncation is already in the readings, but the gap between the two reads still leaks. At high frame rates both losses add up, and on the virtual clock with a read step every second reading's step simply vanishes.

I want one reading per frame: `now` is both this frame's end and the next frame's start. On the counter path the leftover fraction has to carry into the next frame. I'll keep it as an integer in thousandths of a count, in a new `part` field. The span is the count difference times 1000 plus `part`. Whole milliseconds are the span divided by `qpcfreq`, and the new `part` is what remains. That is exact for any frequency, including ones that are no multiple of 1000, such as 3579545 Hz. The obvious alternative is to move the base back by the unconsumed counts, but that leftover is generally not a whole number of counts. A floating accumulator would drift over long runs. The millisecond clock keeps its 32-bit wrapping subtraction and resets `part` to 0, since it has no sub-millisecond fraction.

Edge cases: a non-positive `qpcfreq` still yields 0, and it now clears `part`. When the result falls outside the int32 range I clamp as before and drop `part`, because a carried fraction means nothing after a clamp. `ResetFrameClock` must clear `part` too, so that waiting time, or a stale fraction from before, never turns into ticks. `CounterElapsedMs` keeps its old truncating behaviour by building a throwaway clock with `part` 0 and calling the new routine, which leaves one implementation.

For tests to drive the routine directly, the clock struct has to move out of the anonymous namespace into the internal header. There it gets documented with the new `TakeElapsedMs(FrameClock*, int64_t now)`, and the comment on `MeasureElapsed` must stop describing a second reading. `MeasureElapsed` becomes a thin call with `ReadClock()`.

The tests should pin that frames of 100 µs up to 33 ms add up to the expected number of ticks within one. They should cover a 1 MHz counter, an odd-frequency counter, and the millisecond clock with its readings wrapping mid-run. A second test should run the game's own frame clock on the virtual clock with a read step, so that every step is seen to count. The existing `CounterElapsedMs` cases should still hold unchanged.